Two unrelated types share the name ItemQuery. The command-line side uses it for the raw string options of the "items" command, while the sandbox gateway uses it for a parsed, typed search filter. The call descriptions also call their per-result record "Info", which says little about what it holds. Readers mix these up, and any code that sees both item types becomes ambiguous. Give each type a name that says what it is, with behaviour unchanged.

Right now CliCommands::Items takes an ItemQuery made of plain strings (keyword, cid, area, sort, the price and credit bounds, page_no defaulting to "1"), filled by ParseItemQuery from argv. The sandbox has its own ItemQuery in orvalen::sandbox with folded terms, a long cid, areas and optional cent prices, which SearchCache, Search, Matching, PageOf and MatchKey consume. The gateway handler also has a ParseItemQuery. Same words, different meanings. Separately, ToRow, ToRows and TXMLData::ReadCall take typename Call::Info, which is really one result entry, as the comment on ToRow already says.

I'll rename by role. The CLI struct becomes options, the sandbox struct becomes a filter, their parse functions follow, and the description alias becomes Entry. I won't use a namespace qualification, because that would leave the readability problem in place. Every call description needs an Entry alias. The ORVALEN_READ_CALL explicit instantiations must be updated, along with the `&Call::Entry::price` comparison in ToRow and the usage comment in the search header. ReadTaobaoCats still passes TaobaoCatsInfo, so I must check that Entry aliases that type. Behaviour stays identical, so the existing end-to-end and sandbox tests only need the new type names. Their passing unchanged, row order included, with totalResults still after price, is the check.